The CLI has a general usage text, but there is no way to get help for one command. Typing `quorvel-cli split --help` or `join -h` does not give a help text for that command, and a line that also holds a mistyped option never reaches help at all. Users expect `COMMAND --help` to print that command's usage and options and exit 0, wherever `--help` or `-h` stands on the line. Each command's text should list only the options that command accepts. A `--help` that comes after `--` must still count as a file name.

Today ParseCommandLine reads the first argument as the command: split, join, check, repair, or the top-level help and version. It then walks the remaining arguments, accepting only the options that command allows, with `split` and the check/repair pair gating them. It fails on an unknown command. When the command is Help, RunCli prints CliUsage(), the one combined text. I see no spot where `--help` after a subcommand is recognised, so it probably falls through as an unknown option or a stray file argument and fails. That is the gap: only the top-level help exists, and it is not scoped to a command.

I want help to win over everything else on the line, as users of other tools expect. If I only matched `--help` inside the existing option loop, an earlier bad option such as `--bogus` would fail the parse before the loop got there. So, once the command is known, I scan the arguments from index 1 for `--help` or `-h` before any other parsing. I stop the scan at the first `--`, because after it every argument is a file name. On a hit I return a fresh ParsedCommandLine with ok set and the command left at its default of Help. I do not patch the half-filled one, so no parsed state leaks into a help request.

RunCli needs to know which command's help was asked for. So CliOptions gets a helpFor field. Its default is Help, meaning "all of them", which keeps plain `quorvel-cli --help` and the no-argument case unchanged. RunCli then prints CommandUsage(o.helpFor) instead of CliUsage(). CommandUsage switches on the command and returns a fixed text for split, join, check and repair. Any other value falls back to CliUsage(), so Help and Version behave as before. The header needs the new field and the CommandUsage declaration beside CliUsage.

The texts have to match what each command really accepts. Split lists --size, --free-space, --into, --pause, --recovery, --marker, --max-ram, --no-checksum and --remove-stray. Join lists --to, --marker, --max-ram and --no-checksum. Check and repair list only --marker, since the parser's comment says they take only the marker. Each text starts with "usage: quorvel-cli COMMAND " and lists -h/--help too. The existing test already holds the general usage to 80 columns per line, and I keep every line of the new texts within that as well.

For edge cases, `-h` must count the same as `--help`, and help must appear anywhere after the command, including after a file name. The scan must not look at args[0], which is the command itself. A `--help` after `--` must not trigger help; it should go through normal parsing as a file name and fail the way a missing file does.

The test should loop over the four commands. For each, it checks both `COMMAND --help` and `COMMAND f --bogus -h`. It expects status 0, output starting with the command's usage line, "--marker TEXT" present, empty stderr, and no line over 80 characters. It should also check that split's help mentions "--recovery K" and join's help does not mention --recovery, so texts cannot get swapped or copied wholesale. Finally, `check -- --help` should exit with status 1, which shows that `--` still ends the help scan.